Two failure paths in crash reporting behave badly and need test coverage. If a second crash happens while a crash is already being handled, for example when reading an uncaught exception's message itself faults, the process never ends and hangs instead of dying. It should end with the fault's own signal, here SIGSEGV. Separately, an upload whose server answers 200 but drops the connection before the announced body is complete is counted as accepted. A broken answer like that should count as a failed upload, so the report is not treated as delivered.

In the signal path, `onCrashSignal` returns at once when `claimCrash()` says a crash is already being handled. That is fine for a second thread, but not for a fault inside the handling itself. The terminate handler probably reads `what()` to get the reason. If that read faults, the handler returns, the faulting instruction runs again, and we land back in the same handler forever. I plan to reset the signal's disposition to `SIG_DFL` before returning. The retried instruction then ends the process with the real signal. Calling `_exit` or raising something else from there would lose that. To test it, the child needs an exception whose `what()` touches an unmapped page. The file probably already has `touchUnmappedPage()` for other scenarios. I will throw that exception from a `std::thread`, like the existing exception scenarios, and check for `QProcess::CrashExit` with exit code `SIGSEGV`. A hang would show up as a test timeout rather than a wrong code.

For uploads, `CrashReporter::upload` only looks at `HttpStatusCodeAttribute`. A reply that got a full status line still reports 200 even if the body broke off. I will check `reply->error()` first and return false on anything other than `NoError`, keeping the status == 200 test after it. The test server needs a mode that replies with the configured status, announces `Content-Length: 100`, sends only three bytes and disconnects. The test should expect `upload` to return false and the server to see exactly one request. I am not asserting which network error Qt reports, only that the upload is not counted as accepted.

The other behaviour in that upload test stays as it is: the silent server that times out and the closed port. The normal server path still sends `Content-Length: 0` with `Connection: close`, so existing upload tests should be unaffected.